The match tool can only play timed games, so two runs of it never come out alike. Clock timing, pondering and Zelvik's randomly chosen book moves all make one run differ from the next, and nothing records a run's games in a form that can be compared. We want a way to have every search go to a fixed depth on both sides, with no clock judged, for both the adapter-based and the direct xboard matches. We also want each game's opening, moves and result written to a log, so the games of two builds can be compared move by move.

The referee header today holds a mix of things. There are the game rules (FindLegalMove, InsufficientMaterial, LegalAfter), the time control type with its parsing and the xboard "level" line, the opening type with its parsing and file reading, and then the player, report and option types with the two game drivers. GameOptions carries a TimeControl, a ply limit, a clock slack and a verbose flag. Every game therefore runs against a clock, and the drivers judge lost time. Two runs of the same build cannot be expected to match.

What I want is a fixed search depth. I am adding a `depth` field to GameOptions, defaulting to 0. When it is set, each search goes to that depth and no clock is judged. For the UCI GUI that means "go depth N", or "go ponder depth N" when pondering. For the xboard GUI it means "sd N" sent after a "level" long enough (a day) that the clock never matters. The match front end takes this as --depth N, used in place of --tc. With depth set, it also turns pondering off and keeps Zelvik off its book, because the book picks at random. It writes a log of each game's opening, moves and result with nothing timed in it, so two logs diff cleanly. The log goes to --log FILE or a default beside the program.

Adding depth to both drivers means touching the move judging, clock handling and exit checks that the two GUIs share, and the header is already carrying too much. I am splitting it. The UCI GUI goes to uci_gui.cpp, the xboard GUI to xboard_gui.cpp, and the judging they share to judge.cpp. The rules, openings and time controls each get a file of their own. This header then includes openings.h and time_control.h, because Opening and TimeControl still appear in GameOptions and in the game driver signatures. The rule helpers move out entirely. Callers that used FindLegalMove or InsufficientMaterial now include game_rules.h, and the product and Wine tests already need that include. An alternative would be to keep everything in one header and thread depth through. But the drivers would then keep duplicating clock logic that a depth mode has to bypass in two places.

While moving things I am switching the public functions to lower camel case: copyRunFolder, playGame, playXboardGame. This matches the rest of the support code (makeTempDir). Every caller has to be renamed with them: the match tool, the product test, the Wine test, and probably other tests that call these, which still need a look. The comments on playGame and playXboardGame should say how depth is sent.

There are edge cases. With depth set, clockSlackMs and the time control must not cause a loss on time, and I need to make sure neither driver still judges flags. The day-long level has to be whole seconds, since XboardLevel returns empty otherwise. Pondering with a fixed depth should still work if someone requests it through the API, even though the front end turns it off. The GAME constants in the product test build GameOptions by aggregate order, with the clock, maxPlies, clockSlackMs and then verbose. Putting depth last keeps those initializers valid and leaves it at 0.

For tests, I want a depth-limited game between two Zelvik players without book or ponder. It should finish clean, and running it twice should give identical move strings. The same holds for the xboard path with "sd". Parsing of --depth against --tc, and the log content carrying no timing, are worth pinning down as well.